In the orders sheet, the supply pane and the demand pane each show a summary of totals and price level, and their numbers sit in one column, one above the other. Today each pane picks its number format alone. When the demand's larger values force fewer decimals, the supply's smaller values above them still show more, so the column looks ragged and is harder to compare. The two sides should share one format for each kind of number (counts, values), one that fits both summaries. It should stay shared whichever side updates last.

Right now WriteNumbers looks only at its own pane. It collects m_totals and m_priceLevel where they are set and gathers their counts, values and averages. It then calls OSSummaryNumbers::Format once for counts and once for values. When the summary is visible, it passes the font metrics and the summary's NumberWidth, so the chosen format fits. When the summary is hidden, the width is taken as 0 and the call is unbounded. The format is consistent inside one pane, but nothing links it to the other side. So the supply's 530433.50 can keep two decimals while the demand's 1229218.75 below or above it has to drop them.

The cause is simply that the formatting scope is one pane, while the visual column spans two. I want each pane to know its partner and to format both panes' figures in one pass. A static pairing call sets a pointer on each side. The OrdersSheetPaneManager calls it right after creating the demand summary. I hold the partner in a QPointer so that a pane destroyed first does not leave the other with a dangling pointer. I considered having each pane read the partner's chosen decimals and adapt to them. But that depends on update order and can leave the earlier side stale. Recomputing over both panes whenever either one updates is simpler, and it gives the same result no matter who writes last.

Inside WriteNumbers I build the list of panes: this one, plus the partner if there is one. I collect every set group together with its owning pane, so I can later write each text back to the right summary and pick the totals or price-level kind by comparing against that pane's own m_totals. For the width I take the smallest positive NumberWidth among the visible summaries. A hidden summary contributes nothing, in line with the existing comment that a summary out of sight has no width yet. If no summary is visible, the width stays 0 and the unbounded overload is used as before. The decimals still come from this pane's table settings, and the metrics from this pane's summary font. Both panes are probably built from the same pane data and font, but that is worth a check. A partner with no groups set simply adds nothing.

The header comments for the class and for WriteNumbers need to say that the format is now shared with the paired pane. The header also needs the partner member and QPointer.

The test should pair two panes and size them so the supply's value fits with two decimals but the demand's does not. It then updates the supply alone and notes its decimals, updates the demand, and expects equal decimals on both sides, no more than the supply had alone. The text at index 2 of each group on both summaries should still fit within NumberWidth. Finally, updating the smaller side again should keep the shared format.